On the product page, reading the two factors (the Zcinco and Zseis boxes, the "must write a complex number" check, the a<>0/b<>0 and c<>0/d<>0 warnings) is written out twice: once for the exercise 7 "Calcular" path and once for the first step. The enabling and disabling of the ProdN and ProdL step buttons is also coded by hand in three places, each slightly differently. I want one reading of the factors and one rule for moving a row along, the way the other pages already do it. Behaviour and messages must stay the same.

Right now `primeiroPasso` repeats almost line for line what `Dados7` does. It requires both boxes to be filled, strips a leading plus with `retirarMais`, reads each complex number into `ParteRealZ1`/`ParteImaginariaZ1` and `ParteRealZ2`/`ParteImaginariaZ2`, warns when either factor is zero, and calls `produto(a, b, c, d)`. The only real difference is the wording of the zero warnings, which depends on `metodo2`. Then the button bookkeeping is spread over three places. After step 1, `primeiroPasso` disables `ProdN[1]` and `ProdL[1]` and enables button 2 of the chosen row. `Prod` moves `ProdN` along and, at step 5, disables `ProdN[2..5]` and re-enables both first buttons. `ProdLetra` disables the current `ProdL` button and, at the end, re-enables both first buttons. It does this with a different order and a different disable pattern from `Prod`. Nothing is broken, but two copies of the reading code and three copies of the stepping rule can drift apart.

For reading, I'm moving the whole sequence into one member, `lerFactores(ex, metodo2)`. It stores the four parts in the page fields, raises the right warning, and returns the product. `Dados7` calls it with `false`, which keeps its current message texts, since those match the non-`metodo2` branch. `primeiroPasso` passes its own flag. Both callers still take `a, b, c, d` from the fields afterwards, so the plotting code below stays untouched. I'm using `prepararCaixas` and the out-parameter form of `lerComplexo`, the same forms the division page and `Dados6` are moving to. That way the "filled, then strip the plus, then parse" order lives in one place. I need to check that `prepararCaixas` keeps the order of the old calls: both emptiness checks first, then both strips. Otherwise a half-filled pair could produce a different first warning.

For the buttons, the division page already drives its steps with `passos_.avancar(5)`, and the parallelogram page takes a `SequenciaDePassos`. I'll give Form1 two of these, `passosN_` and `passosL_`, and a single `passoFeito(metodo2, passo)`. It advances the chosen row, disables the other row's first button when step 1 succeeds, and re-enables it when the row reaches `tamanho()`. I could instead keep the arrays and just unify the loops. But that would leave a third hand-written stepping rule beside the one the other pages share. The members still need to be declared and built from the `ProdN`/`ProdL` buttons, probably wherever those arrays are set up now, and the header needs the new declarations.

Some edge cases come from this. `executar` returns false when a warning aborts the step, and `passoFeito` is only called on success, so a failed step 1 or a failed middle step must leave every button where it was, as it does today. `avancar` has to wrap the row back to button 1 after the last step. I'm counting on `avancar` to re-enable the row's own first button, while `passoFeito` handles only the other row's. That needs a look at how `SequenciaDePassos` behaves at its end. The old code hardcoded 5; the sequences must be built with five buttons so that `tamanho()` matches.

The `m > 12` check and everything drawn after the factors are read stay as they are. The reading now happens inside `lerFactores` but still before that check, so the abort order does not change.

A test should pin down three things. First, each empty or zero factor gives the exact same message for "Calcular", step 1 by numbers, and step 1 by letters. Second, after a successful step 1 only the chosen row's step 2 is enabled and both first buttons are off. Third, after step 5 of either row both first buttons come back. It should also check that a rejected step changes no button state.